The grid-display test for stored odd notes and loop lengths is too weak to catch real faults. For loop lengths 0, -4, 1, 40 and 2000000000 it only checks that a snapshot can be taken and that the hit test returns at least -1. A note whose pixel position overflows and wraps into view would still pass. So would a hit test that reports one of these notes at a point its span does not cover. The test should fail in both cases, and each loop length should start from the same stored notes.

Today the test loads seven odd notes into the processor once, before the loop over loop lengths. They include a negative duration, a start of a million, a start at the int minimum with the int maximum as duration, a zero duration, a start and duration both at the int maximum, and two out-of-range pitches. For each length it resizes the grid, sets a selection to the int maximum and snapshots up to 800 pixels of width. It asserts only `image.isValid()`. It then asserts `findNoteAtPosition(x, rowY(row)) >= -1` for rows 21 to 24, which holds for nearly any return value. The mouse down, drag, up and double-click calls at four points can change `processor.notes`. Because the notes are set only once, every length after the first runs on whatever the previous one left behind. The duration check also runs once, after the loop, so it cannot say which length broke the rule.

The real risk is arithmetic overflow when a note's step is turned into a pixel x. A start at the int minimum, or a start plus duration near the int maximum, can wrap and land a rectangle inside the visible grid. The current assertions cannot see that. I want a drawing check and a hit-test check that both fail when it happens.

For drawing, I could count ink pixels in each row. But the grid draws its own background and lines, and a selection up to the int maximum may tint rows too, so an ink count has no clean expected value. Instead I take a second snapshot of the same area with `processor.notes` cleared, then restore the notes. For the note rows that should show nothing, the two images must match pixel for pixel. I add a small helper in the anonymous namespace that counts differing pixels in a rectangle, next to the existing `inkPixelsIn`. Note 64 sits in row 20, 62 in row 22 and 61 in row 23. Those are the notes lying wholly before step 0 or far beyond the view, so those are the rows I compare. I compare them from x 50 across the rest of the snapshot, 20 pixels high. I leave rows 21 and 24 out of the pixel check, because I am not asserting here how zero and negative durations are drawn.

For hit testing, I widen the rows to 20 through 24 and require exactly -1 at x values 50, 60, 100, 150 and 700. There is one exception. Note 62's end is held at the grid's left edge, so row 22 at x 50 may legitimately find it, and I skip that single point rather than weaken the others. The failure messages name the row and x, so a report points straight at the coordinate.

For isolation, I turn the initial note list into a const `stored` vector and assign it at the top of each iteration. The mouse actions then cannot leak edits from one loop length into the next. I move the duration-at-least-one check inside the loop, so it runs after every length's interactions, under `SCOPED_TRACE(steps)`. It still exempts the -3 and 0 durations the notes were stored with.

Taking the no-notes snapshot while the selection stays at the int maximum is deliberate. Both images then share the selection drawing and differ only in the notes. If these assertions fail against the current grid code, the drawing or hit-test arithmetic probably needs clamping. That code still needs a look alongside this test.